Reading a notifier's value always copies it. For large values, such as a transfer queue with many items, this is wasteful. Holders should be able to read the current value in place, get the same errors that state() raises, and keep an unchanged snapshot after the value is replaced.

Right now state() attaches the element and brings it up to date. It rethrows the last build's error, throws a StateError if there is no current value, and returns *element->current(). So every read copies V. Since element->current() is already a shared pointer, I can add a sharedState() that does exactly those checks and hands back that pointer as shared_ptr<const V>. Then state() becomes simply *sharedState(). That keeps a single code path, and the two can't drift apart on error handling. The alternative would be to return a const reference, but that could dangle when the value is replaced. A shared pointer keeps the old value alive.

For the snapshot to stay unchanged, replacing the value has to install a new object and not mutate the pointed-to one. I still need to check how the setter does that. The test should show three things. A pointer taken before an update still shows the old value. A fresh read shows the new value, and after an invalidation it shows the rebuilt one. A failed build makes sharedState() throw, just as state() does.